The declaration browser says too little and loses detail. Clicking a row shows only the bare declaration, with no hint of which section or file it comes from. Double-clicking a function opens its source with the indentation removed, so the body is hard to read. Double-clicking a native does nothing, which looks like a fault. The detail box should also name the declaration's section, the opened file should keep the function's lines exactly as written, and a native should get one short note saying it is built into the game and has no Galaxy source.

Today the detail memo holds the declaration text and nothing more, coloured by runs: navy-bold for types, purple for the name, default for the rest. The native `DoorIsOpen` shows exactly `bool DoorIsOpen (int door, bool ignoreLocks)`. A double-click on a function writes `Galaxy/ResetDoors.galaxy` and opens it, but the body comes out as `int i = first;` with its leading spaces gone, so the file is rebuilt from stripped lines rather than taken from the source. A double-click on a native or a constant opens nothing and says nothing, and one test covers both cases that way.

For the memo, I want a second line, `section: <section>`, under the declaration. In these fixtures the section is the file's name, so `natives` for the natives and `NativeLib` for library functions. The declaration keeps its colouring unchanged on the first line. The section line gets a single default run starting after the newline. For `int c_doorCount = 12` the last existing run ends at 20 and the newline sits at 20, so the new run is `default 21+16`. For `DoorIsLocked`, whose declaration ends in a trailing space at 28, the new run is `default 30+18`. The newline itself belongs to no run, and the tests should pin that down so the colouring code does not start covering it. I'll put the section below the declaration rather than fold it into the label, because the label already carries the kind and the view probably already knows the section.

For opening, the written file should hold the function's text as it stands in the group. That means the original indentation, with lines still joined by CRLF, giving `    int i = first;` in the fixture. Probably the right move is one routine that cuts the function's own lines out of the group text, instead of the reformatting done now. Several edge cases need a look in that routine. Comments directly above the function should come along, but a `//QMFILE:` marker line should not. The definition should win over a prototype in a `_h` file. Windows-1252 bytes should pass through unchanged. A prototype with no body should fall back to its declaration. The routine should get its own data-driven test next to the export tests. This file only needs the double-click expectation updated.

For natives, a double-click should append `DoorIsOpen is built into the game: it has no Galaxy source.` as a further memo line after the section line. It must appear once even if the row is double-clicked again, so the handler has to check whether the memo already ends with that sentence rather than appending blindly. A constant should stay silent. After its double-click the memo must read exactly the declaration and section, no open call may be recorded, and no `Galaxy` directory may be created. I'll rename the test to say what it now checks.

Other expectations move with this. The row-selection test, which checks that clicking row 4 and then row 0 shows each row's own declaration, now expects the section line too. So does the clipboard-failure test, where the declaration is still shown and remembered after the copy fails. `SelectedIndex` and the label text should stay as they are.

The tests should pin down the exact memo text per row, the exact run offsets including the new trailing default run, the byte-for-byte content of the opened file, and the once-only native sentence. The constant case should pin that it still writes nothing.